When the book currently being read is divided into chapters anew, the chapter panel rebuilds the unfolded book's chapter rows immediately. That happens while the reader is still building the new book's tree. The two large allocations then sit side by side, and memory peaks higher than it needs to. This matters most for very large books. The panel should hold back the new record's chapter rows until the reader has finished opening the book, or has given up. It should then show them as usual, without the book ever being held twice.

Today, convertBookFinished in ChapterViewModel works out whether the current book was redivided by comparing names against _currentReadBookInfo. It then adds the book and rebuilds the render list. _generateRenderList makes the chapter rows for every unfolded book straight away. For a redivided current book, the reader probably starts parsing the new record at about the same moment. The UI thread's row allocations and the workers' tree build then overlap.

I will remember the redivided book in a member, _chapterRowsWait, and have _generateRenderList skip that book's chapters while it is set. I only do this when a ReaderDataInterface is reachable through the delegator, because otherwise nothing would ever release the wait. To release it, the view model becomes a ReaderDataEvent listener. onLoadingStatusChanged with loading false and onBookDataUpdated both clear the wait and schedule the rebuild. This covers both outcomes: the reader finished, or it gave up.

I don't rebuild synchronously. The rebuild first runs malloc_trim on a worker through BookWork::run, so the pages the tree build left in the workers' heaps go back before the rows take memory in the UI thread's heap. Only then does it call _generateRenderList and refresh the row model. The coroutine guards with a QPointer, because the view model may be gone when the trim returns. Clearing the wait before starting the coroutine keeps repeated events from scheduling a second rebuild.

Tests should pin down three things. A redivided current book shows its book row but no chapter rows until a loading-false or data-updated event arrives. After that event, the rows appear. A new, non-current book still gets its rows immediately.